Each node's outgoing and incoming edges live in two separate concurrent maps, one for starts and one for ends. Inserting or removing a node therefore costs two probes and two locks. The direct path walk also has to pin both maps and choose one of them per step. A node's two rows are always written together and taken away together, so keeping them apart only adds lookups and locking. Store both rows of a node in a single entry. Walks, edge and node removal, and the existing corruption reporting for a missing row should all behave exactly as they do now.

Right now the walk keeps its pins in WalkPins, with one pin for start_to_edge_index and one for end_to_edge_index. PathPins builds those pins from the graph. In DirectWalk, list_crossings receives whichever pin matches the step's direction and runs a four-stage pipeline over the level: prefetch the key, prefetch the slots, find the row, then list that row's edge ids as crossings. When find returns null, the node has no row, and the function returns false so that the full walk reports it. The last stage also checks for a null row before it iterates.

The graph is dropping the two maps in favour of a single row_index that maps each node to NodeRows, which holds a start EdgeRow and an end EdgeRow. This file has to follow. WalkPins will hold one pin on row_index, and PathPins will pin graph.row_index. The step direction will be passed as a pointer to the member, &NodeRows::start or &NodeRows::end, not as a choice of pin. I could instead keep two pins on one map or hand over a lambda that selects the side. The member pointer is smaller, though, and it matches the side parameter that row_of and the test peer already take, so I'll use it.

The case needing care is a node that has an entry whose row for this side is null. The graph's comment says a null row should be reported just as that row's own map would report it. Under the old layout that meant find returned null, and so "no row" must now be true in two situations: the entry is missing, or the entry has a null row on this side. Stage 2 will therefore return false in both. When the row is present, found_ will hold a pointer to the EdgeRow inside the pinned entry, and stage 2 prefetches its set. Because of that, the null check in the default stage is no longer needed and I can remove it. It is also worth checking that found_'s element type is still a pointer to EdgeRow. Pointing into the entry appears to be fine only while the pin keeps it in place, which is the reason the pin is taken up front. The find overload that takes the cached id (at.id) has to exist on the NodeRows pin as well, and I should confirm that.

Outside this file, remove_edge and remove_node are moving to row_of and row_index. The store's header comment and the list of maps are being updated, and the test peer provides each side as a map-like view so that current tests can still read and write start_to_edge_index and end_to_edge_index. Anything else that builds WalkPins or names either old map will need a look.

Tests should confirm that forward and backward direct walks return the same rows they do today, including loops. They should also cover corruption. If a node's start row is removed through the peer while its end row stays, a forward walk must fall back to the full walk and report the missing row, and a backward walk should still succeed. After a node is removed, its row_index entry should be gone, with no stray side left over.